The main table window, the double-up screen and the rules screen build all their child elements as soon as they are constructed, even when they will not be shown for a while. Start-up pays for widgets nobody sees yet. Callers should be able to create these windows cheaply and have the elements made only when first needed. Shown, refreshed or key-driven behaviour must not change.

Today the TPRINCIPALE constructor calls Build() and then SetPictureFolder(DefaultFolderShown()) straight away. It also hooks flow_.Changed to Refresh(), so anything the flow does touches pannello_ and the other elements. I want a constructor that takes Elements, so a caller can pick Now or Later. The existing constructor delegates with Now to keep its behaviour. EnsureBuilt() builds once. The picture folder must be held in pictureFolder_ from the start, so SetPictureFolder works before the build and only updates pannello_ when it exists. Refresh before the build only sets refreshWanted_, and EnsureBuilt replays it afterwards.

The build has to happen before the window appears, because children made after a show would stay hidden. So I override setVisible and not only showEvent. keyPressEvent also builds first. TRADDOPPIO and TINFO get the same treatment. TRADDOPPIO's SetStore must not reach Image29 before the build. Tests should check that a Later window builds on show(). They should also check that a pre-build Refresh or SetPictureFolder takes effect once built, and that Now behaves as before.